The test portfolio helper writes an XMASTER made of 150 asterisks. It has no XMASTER marks, so it cannot be read. Now that the tools detect an unreadable XMASTER and report it on standard error, in the status line and as a `check` finding, every portfolio built by the helper would set those reports off. The helper should write a valid, empty XMASTER so that ordinary tests stay quiet.

`write_portfolio` builds a MASTER with two unused all-zero slots, a usable EMASTER built by `emaster_bytes(records)`, and an XMASTER that is just `std::string(150, '\x2a')`. Before, that filler only had to exist so that no command would touch it. Now commands that list securities say once that an unusable XMASTER "does not begin with the marks of an XMASTER file", and `check` reports it as `xmaster-unusable` and exits 1. With the filler in place, every test built on this helper would get an extra notice or finding it never asked for.

The fix is to write `xmaster_bytes({})`, a well-formed XMASTER listing no securities, and to update the comment to match. The tests that want a broken XMASTER write the asterisks themselves, and the window test restores a good file with `xmaster_bytes({})`. So the helper should default to the good file and leave the broken case to those tests. I should confirm `xmaster_bytes` is available in this support header. I should also confirm that an empty XMASTER adds no rows and is still never written by any command.